Opening the session browser on a multisession disc freezes the whole window. It reads every session's directory on the UI thread, with nothing but a wait cursor to show for it. On a disc with many sessions, or a slow drive, that can take a long time. There is no way to see how far it has got, and no way to stop it. Reading the sessions should leave the window responsive, report progress session by session, and honour a cancel. The per-session import-error messages and the first-session selection at the end should keep working as they do now.

Today TSessionBrowser::Load takes the main state by reference and does everything synchronously. It asks the burner for disc information, then walks from FirstSession to LastSession. For each session it finds the first block, reads the primary volume descriptor at block + 16, and skips the session if the read fails or the volume block count is zero. It then builds a TSessionNode, pushes it into Sessions_, clears Image_ and imports the session's directory into it under a TErrorLines capture. If the import fails it shows a message right there; otherwise it fills the node. Every one of those steps is SCSI I/O or tree building on the calling thread, and the caller only sets a wait cursor around it.

The cause is simply that this work blocks the GUI thread. The project already has a coroutine/job machinery: TTask, TJobRunner with CancelAsked, and OffOrHere to hop a callable onto the job thread when a runner exists or run it in place when not. The find-file restore paths are moving to it as well. I want Load to become a TTask<> that takes a TJobRunner pointer and a progress callback. The form can then start it as a job with a progress dialog and a cancel button. The form side, LoadSessions starting a "Read sessions" job, is changing alongside.

The split is the important design decision. Sessions_ and the dialog calls belong to the UI thread, while the disc reads and the import belong on the job thread. So I pull the per-session work into a free ReadSession helper that returns a unique_ptr<TSessionNode>. It returns null when the session has no first block, an unreadable descriptor or zero blocks. When the import fails it returns the node without folders and sets an optional Failure string, which falls back to Burner.LastError when the captured error lines are empty. Load awaits that helper through OffOrHere, then pushes the node and shows the error message back on its own thread. Keeping ShowMessage out of the helper means no dialog is ever raised from a worker. The node still joins Sessions_ even when its import failed, as before. GetDiscInformation goes through OffOrHere too. The state is taken by value, because a coroutine must not keep a reference that could dangle across suspension.

On the edge cases: the loop bounds stay S >= 1 && S <= LastSession. Total is clamped at zero so that an odd FirstSession/LastSession pair gives no negative maximum. Progress is reported as sessions done out of Total before each session, and a final Total/Total is sent only if no cancel was asked. A cancel breaks out of the loop, but whatever sessions are already read stay, and the first one is still selected. With a null runner, everything runs inline, so existing synchronous callers and tests still work. Texts and Failure are captured by reference into the lambda. That is fine because the coroutine frame outlives each await.

Image_ is now touched from the job thread, so nothing else may use it while a load runs. LoadSessions refusing to start while Jobs_ is running covers that, and the form's destructor stopping the jobs covers teardown. The session-writes reader moving to its own TIsoImage, rather than the burner's, fits the same concern, though that is a separate file.

A test should drive Load with a null runner against a fake burner with several sessions. It should check that sessions with no first block, a failed descriptor read or zero blocks are skipped, and that an import failure yields a node plus one message carrying the fallback error text. It should also check the sequence of progress calls ending at Total/Total. With a runner whose cancel is set part-way, it should check that the loop stops, the final progress call is skipped, and the first session is still selected.